The preview renders its frames with an OpenGL context that the main window creates and owns. A slow or stuck draw can therefore stall the whole window. The preview also does its own compiling: it redraws after the text has been still for 300 ms, separately from the live compile, even when that compile has just found errors.

Frames should be drawn by the driver host instead, one at a time, no faster than the display (60 a second at most). The preview should only draw while it is visible and its window is not minimised. A new frame should follow a live compile that finds no errors. A broken edit should keep the last frame and show the compiler's messages over it. A frame that runs past the configured frame time limit should end the host rather than hang the editor.

Right now `PreviewPanel` takes a `std::function<GlContextResult()>` and keeps a `std::unique_ptr<PreviewRenderer>`. It builds that renderer lazily in `ensureRenderer` on the first frame and records `rendererFailure_` if the build fails. Edits come in through `sourcesEdited`, which the dock wires to each document's `contentsChanged`. That call restarts `quiet_`, a single-shot timer set to `kQuietMs` (300). When it fires it calls `refresh`, which draws synchronously if the panel is visible. Animation ticks every 33 ms, and resizes also go through the quiet timer. Every draw runs on the GUI thread against a context the window holds, so the GUI waits for whatever the driver does.

The work can move to the driver host, which the live compile already talks to. I'll give the panel a `DriverHost&`, which the dock gets from `LiveCheck::host()`. Drawing then becomes asynchronous: a request goes out and an answer comes back through `DriverHost::replied` or `DriverHost::failed`. Only one frame should be in flight at a time. I'll track that with `inFlight_`, the id of the outstanding request, and `wanted_`, a flag meaning another frame is wanted. `draw` only marks the frame as wanted. `pump` sends it when nothing is outstanding and `frameIntervalMs` has passed since the last send, measured with `sinceSent_`. If the interval hasn't passed, the `pace_` timer fires `pump` later. A reply whose id doesn't match `inFlight_` belongs to someone else on the host and gets ignored.

I considered keeping the quiet timer and just routing its draw to the host. That would still redraw broken sources and duplicate the compile the live check already does. Driving the preview from `LiveCheck::checked` removes the timer altogether. With no errors, `liveChecked` calls `refresh`. With errors, it keeps the last image and shows the summary through `showMessage`. That makes `sourcesEdited` and `kQuietMs` obsolete, so the dock stops watching `QTextDocument` changes.

The interval comes from the panel's screen refresh rate, capped at 60, with 60 as the fallback when the screen is missing or reports a rate of 1 or less. I round up so the cap is never exceeded. Animation uses the same interval instead of 33 ms. `showing()` must also check that the top-level window isn't minimised. For that I'll install an event filter on the window, remembered in `watchedWindow_`, so that restoring the window resumes a wanted frame. Resizes can call `draw` directly now, because pacing absorbs bursts. The frame limit defaults to 2000 ms. `setFrameTimeLimit` takes seconds, and the dock feeds it from `TCFG::FrameTimeLimit` on restore and from `AppSettings::timeLimitsChanged`. That is why the dock now needs `AppSettings`. Failures have to turn into readable text via `failureText`, taken from the `HostFailure` the host reports.

Edge cases: hiding while a frame is in flight must not lose track of it, so `framePending` counts a frame in flight even while hidden, but a merely wanted one only while showing. A refresh while hidden should leave a frame wanted for the next show instead of dropping it. `setPair` and uniform edits now only request a frame, so nothing can rely on the image changing synchronously. The include of `<memory>` goes away with the owned renderer.

Tests can no longer assert on `frame()` right after a trigger. I'll add a `frameShown` signal so that a test can wait for the next frame, or poll until the centre pixel shows the expected colour. A test should pin down several things: F9 yields a frame with the uniform's colour; a typed value changes a later frame; a broken edit keeps the previous image and shows the compiler message only after the live check answers, not at each key. The frame-rate cap and the single in-flight request are worth checking too.